The conversion tests are harder to read and trust than they should be. The random list generator builds each event line through a fixed-size character buffer and long printf calls that repeat the same four timecodes for every kind of event. The read-back check compares only some fields of each edit, so a wrong record out or source in would go unnoticed. The same field-by-field comparison is also copied out by hand in the pulldown test. I want the tests tidied so every edit comparison covers all its fields, and the generator is simple to extend without silently cutting lines short.

Today the generator in the fixture keeps one char buffer of 256 bytes and fills it with snprintf for each event. There are three shapes. A dissolve writes a cut line and a dissolve line. A motion event writes one event line followed by an M2 line. Every other event writes an AA/V line, and sometimes a SPLIT or clip-name comment after it. Each format string repeats the event number, reel, channel text and four timecodes, and each call needs its own .c_str() on every tc result. The lines fit in 256 bytes at present. But snprintf truncates without any signal, and that would bite the day someone lengthens a reel name or adds a field. The repetition also hides what differs between the kinds, which is only the middle text and the source and record spans.

I'll build the lines as std::string instead. The one piece that still needs formatting is the zero-padded event number, so I format it once per event into a small buffer. Then a local lambda takes the "what" text, source in, source out and the recorded length, and returns the full line ending in a newline. The record in comes from the enclosing record variable. The dissolve's cut line passes a recorded length of 0, which keeps record out equal to record in as before. The motion case keeps its span formula but names the absolute speed as size. It builds the M2 line with std::to_string for the whole and tenths parts, keeping the "-" prefix for negative speeds. The generated text has to stay identical, because the later steps, like advancing record, depend on it. The separators, including the two spaces after the number and the three after "M2", need to match the old format strings exactly.

The read-back check, expect_reads_back, compares only record_in, source_out, how.frames, speed.speed_tenths and split.frames. It never compares record_out or source_in, so a writer that got either one wrong would still pass. PulldownBothWays already has a full seven-field comparison written inline, and that one does include both. I'll pull that into a helper, expect_same_edit, and use it in both places. The read-back test gets stricter as a result. Conversions that write a record out or source in that reads back differently will start failing, and that is the intent. I probably need to run the suite and look at any new failures before blaming the helper.

In RealTimeLandsOnTheFrameOnShow there are two separate blocks guarded by !a.has_motion, with exact2 computed between them. That value is only used inside the second block. I'll fold the source-out bound into the first block and compute the doubled product inline. The bound itself stays the same: the difference of doubled, rate-scaled source outs must be less than 4 * per_to, so within two frames. The comment stays with it. Motion edits keep skipping both checks.

The other test file in the same effort does similar tidying, sharing a one-second AX edit string and describing channel sets as text. It has no bearing on this file beyond style.

What the tests should pin down afterwards is that every field of a written edit survives a read at the new rate. It should also pin down that generated lists still parse into the same events they did before. A quick confidence check is to dump a generated list for a fixed seed before and after the generator change, and confirm the text is byte-for-byte the same.